When User Logs is closed (Alt+X, Esc, the close box, or another user's unlock) and then opened again, its list starts empty, but the search and user-id boxes still hold the old text. The keyboard may also sit wherever the user last left it, for example in the list. Reopening should look and behave exactly like the first opening: empty boxes, and typing goes into the search criteria so Enter searches.

Today hideEvent calls endListing() on any non-spontaneous hide. That ends the reading and empties the list, but it leaves txtSearch and txtUserId untouched. Form_Load resets the two dates to the server date, yet it never moves the keyboard. So if the user clicked a line in lvwLogs before leaving, the reopened window still has focus in the list. Typed text then goes nowhere useful, and Enter does not search. I clear both boxes in the same non-spontaneous branch so that everything a session leaves behind goes at once. I leave spontaneous hides, such as minimising, alone. In Form_Load I put focus in txtSearch before the dates are set.

The existing test needs rework. It should type a text and a user id with real key presses, press Enter, and click a line before End. On reopening it should check that both boxes are empty and that the focus widget is txtSearch. Then, with the window active, it types and presses Return, and checks that the newest matching line comes first and that Print stages those lines.